When a Tarsa camera refuses to switch into its firmware update mode, the program waits forever: the dialog stays busy, Exit stays disabled, and only a re-plug ends it. Tarsa should get the same one-minute way out as every other family. After that minute the user is told the camera did not enter update mode and should re-plug and try again. The dialog should then be usable for a fresh update.

Today a Tarsa update that falls back to update mode never starts the IDT_TIMER_FOR_HD_ISSUE timer. The existing fallback scenario checks this directly: right after the mode switch is sent it expects that timer to be off. So after a refused switch there is nothing to end the wait, and the retry test has to re-plug the camera before Browse comes back. I want the mode-switch timer armed for Tarsa as for every family. I would rather not add a Tarsa-only timeout, so the family-wide path does the telling and the re-enabling.

In the fallback scenario I flip the check: the timer runs once the switch is sent. After Settle I check that it has stopped, so a successful return still clears it and only the success box shows. The refused-switch test changes too. No box appears at first and Exit stays disabled. After 60000 ms and FireDueTimers, the re-plug message shows and Browse and Exit are enabled. Then a retry with the fault cleared should go through.